Operations like premastering, unlinking or TIFF conversion take the installation's writer lock, but while one of them runs in this program a configuration form can still be opened and change settings under it. Configuration forms should be refused, with an explanation, while an operation holds the writer lock.

Right now registerForms wires the forms and the archive check into frmMain. Nothing stops a configuration form from opening while an operation in this same process holds the writer lock. WriterLock::acquire already keeps a second process out. Inside one process, though, an operation such as frmTiff keeps its lock in lock_ while it runs, and the menu stays reachable. I'll register a change guard on main through registerChangeGuard. It asks WriterLock::holder for session.cfg.PathArch and, if nobody holds the lock, lets the form start.

When the lock is held, the guard returns false. If `tell` is set, it also shows WriterLock::refusal for that holder in an exclamation box, captioned with the form's caption. That way the refusal text matches what another process would see. The `tell` flag probably lets frmMain test the guard quietly, for example when enabling menu entries.

frmMain still has to honour registerChangeGuard for each configuration entry, and that needs a look. A test should check two things. With a lock held, opening mnuFileConf is refused and the message appears. With no holder, the form opens as before.